Creating a new project from a CIF file goes wrong when the structure has many atoms. The CIF imports, the editors of the walk are left with OK, and the project ends up needing more lines than a project can hold. That happens only after files have been created and the open project replaced. The structure should be refused before anything is written. The open project and model should stay as they were, and the box should name the atom count, the CIF, the line total and about how many atoms would fit. Separately, no project should be made beside one whose name is the same less a final .rec.

Today `importFirstPhase` calls `ImportCIF` and returns true whenever the result is `CIF_IMPORT_OK`. The only failure it handles is an import error. In that case it restores `projectModel()`, `jobControls()` and the files to their saved copies and shows "Error importing CIF". Nothing looks at how big phase 1 is. The rest of `NewProject` goes on to create the file and run the Files, Controls, Globals and Phase editors. Each of those writes records, and a structure with many atoms can push the project past `MAX_RECORD_LINES` long after the point where backing out would have been clean.

The natural place for the check is right after a successful import, inside `importFirstPhase`. It already has the restore path, and it runs before step 4 touches anything. So a successful import must also pass a fit check. The "Error importing CIF" box must now be shown only when the import itself failed, because the fit check shows its own, more specific box.

I can't count the real records without running the editors, so I estimate what the project holds once every editor is left with OK. That is the honest worst case for the walk.

The base comes from the project file. If `ReadRegularFile` can read it, it is an existing file that is kept. Otherwise the base is `NEW_FILE_LINE`, the title line of a created file. From that base I count the record lines whose keys are not phase-1 keys, since phase 1's records are replaced wholesale. Then I add the fixed phase records: JOBT, the phase editor's sixteen, and SDCE. For each walk record, I add its lines only when `FindRecordInText` finds no record of that key in the file. An existing record is replaced in place, so it adds nothing. BKGR and CBKG take five lines each.

Per atom I count five records (XYZ, BETA, CXYZ, CBET, SDXY), plus SDBE when the phase has an anisotropic term. I clamp the atom count to `0..MAX_ATOMS`. When the total exceeds the limit, the box reports how many atoms fit, computed as the spare lines divided by the per-atom cost and floored at zero. I word it as "about", because the estimate is built from keys rather than from written records.

I considered checking after the walk and rolling back, or pushing the check down into `ImportCIF`. Rolling back means undoing created files and a replaced project. `ImportCIF` knows nothing about the project file or the editors' records. The estimate costs one file read and keeps the refusal in the existing "creates nothing" branch.

In the same spot, after the names are made absolute, I refuse a project path whose twin (the same name less a final .rec) exists, using `TwinProjectRefused` from the project_twins header with the reason "no project is made". If it refuses, I restore `files` to `openProject` and return.

Add Phase can overflow the same way, so it needs a matching check on its batches before writing. Runs should also refuse a project whose JOBT declares more phases than a run reads, or which holds more phase blocks than it declares.

The test should build synthetic P 1 CIFs of carbon atoms and drive every dialog with OK. For a new file, the walk and phase 1 take 45 lines. So 211 isotropic atoms and 175 anisotropic atoms must produce exactly 45 + atoms × 5 or × 6 lines, with no box. 212 isotropic atoms, and also 250 and 400, should be refused with 211 reported as fitting. 176 anisotropic atoms should be refused with 175 fitting. In every refused case nothing should be written and the open project should be left alone.